The functions that read and save the app's data files (Stock.xml, Formatting, Theme, Checkup, the recent-formatting and register-frame files, and others) report XML errors and save failures through an alert sink that they find for themselves. So a caller cannot say where a given read or save should send its messages, and tests have to rely on hidden global wiring. The reading and saving entry points should take the alert destination from their caller, and the stock window tests should keep working and keep checking what the stock looks like when it is read back.

Today, this test fixture for the stock window seeds Stock.xml in SetUp with Stock::saveStockList and a list of three rows (non-RegEx A, RegEx: PCRE B, RegEx: Perl C). It does the same again inside the remove and close-and-ask loops, and savedNames rereads the file with Stock::ReadStockFile to see what the next launch would load. None of these calls name where problems get reported. The read and save code picks up its alert sink from somewhere internal, so the tests can only see alerts because some sink happens to be installed globally.

The data-file API is changing so that the readers and savers take the alert sink as their first argument. That includes ReadStockFile, saveStockList, SaveFormattingXML, SaveThemeXMLFile, DataFile::read and the rest. I'm passing it in explicitly instead of adding an overload that falls back to the old implicit lookup. A fallback would keep the hidden dependency alive, and call sites would drift between the two forms. Because the sink is a required parameter, every caller has to decide. For the tests, the natural value is tovtest::installedAlerts(), which probably returns whatever sink the test harness or a RecordingAlertSink has installed. That should keep the existing expectations about recorded alerts unchanged.

In this file the edits are mechanical. The three-row save in SetUp stays wrapped in ASSERT_TRUE and just gains the leading argument. The reseeding saves inside the MinusRemoves and ClosingAList loops and the single-row save before "removing the only row" change the same way. savedNames keeps its save-and-restore of Stock::ALL around the reread, and only the ReadStockFile call changes. The row contents and their order stay as they are, so the names compared against c.left don't move. Other test files (the stock file tests, the data-file value tests, the default stock test, and the table of per-file read and save lambdas) need the same treatment, and that table has to wrap function pointers in lambdas now that the functions take an argument. Production callers in the panels also need a look so they pass the right sink.

No new test is needed here. The existing stock window tests should still pass unchanged in behavior: removing a row selects its successor and saves, removing the last row leaves no Stock.xml, and closing a changed list asks whether to save. Reading back through savedNames must still match stockNames. The parse-error tests elsewhere should keep asserting exactly one "XML error: " alert. That confirms the sink passed in is the one that actually receives messages.